On Windows, directory listings through the Win32 back-end return file names in the ANSI code page instead of UTF-8. Names outside ASCII come back garbled or lossy, and the listing-order test only gets skipped there. Names should come through as UTF-8 on every platform, so the test can run and pass everywhere.

Right now, under _WIN32, the NamesBeyondAsciiInTheOrderNtfsGivesThem test sorts both the listed names and the expected names. If the two sorted vectors differ, it calls GTEST_SKIP, because the Win32 back-end still yields ANSI-code-page names from FindFirstFileA/FindNextFileA. The skip hides the real problem: non-ASCII names cannot be compared byte for byte. The fix belongs in the back-end. It should probably use the wide-character find functions and convert each name to UTF-8 before filling the data the caller sees. A test that tolerates the encoding would not fix anything.

Once the back-end hands over UTF-8, the workaround has no purpose, so I drop the whole conditional block and let EXPECT_EQ(names, expected) run unconditionally. This still checks order, as EXPECT_EQ already did whenever the sorted comparison matched. "." and ".." are still filtered out. The test should now fail outright if any non-ASCII name is mis-encoded or comes back in the wrong order. Any callers that assume ANSI names still need a look.